The banner screen tests are flaky. They read the mediation test server's request log and assume every line in it belongs to the current step. But the server writes each line only after it has answered, and from its own thread. So a line can still be missing when the test reads the log, or a late line from an earlier test can show up first. The tests should assert on exactly the requests the current step made, without racing the server. The "nothing asked for" checks should also stop depending on an empty log.

Today `mediationRequests()` drains `servicestest::takeLog()` once and keeps every line containing the mediation host. `expectHouseAdFor` asserts that this gives exactly three entries, starting with `/getInfo.php`. In `AViewGivenUpTakesItsBannerAlong` it is called once to clear the log, and later its result is expected to be empty after 65 seconds of run loop. At the end it is expected to give two entries, the first being `/custom.php?`. `AFreedScreenLeavesNoBannerRefreshing` uses it the same way, to clear the log and then expect nothing.

The cause is timing. The server logs a request only after it has answered, and it does so on its own thread. Once `waitForAd` returns, the banner has its ad, but the server may not have logged the last request yet. The single drain can then come up one short. The reverse also happens: a late line left over from the previous test can land at the front of the log. That breaks both the index checks and the empty checks.

For the positive checks, I give `mediationRequests` a count and a marker for the first line. It calls `runLoopUntil` with a 10-second limit, draining the log on each pass. It skips mediation lines until one contains `first`, then keeps that line and every mediation line after it, and stops once it has `count` lines. For the house-ad flow the marker is `/getInfo.php`. That drops stale lines that come before the configuration request. For the second banner, the configuration is already in the store, so the marker is just the host and the count is 2. Stale lines can still land there in principle. To guard against that, I also check that the second entry is an `/img/` request and that the house-ad counter went up by exactly one.

For the "nothing asked for" checks, the log is the wrong tool, because it lags behind the answers. The mock service counts house-ad requests and pings before it answers: the fixture's `mediation->houseAdRequests()` and `pings()`. The new `mediationCounts()` returns the sizes of both as a pair. I take a snapshot before the 65-second wait and check it is unchanged afterwards. That is exact, with no polling and no stale-line problem. A request that was in flight before the snapshot is still a possible concern. The existing `runLoopUntil` on `NetworkWork::inFlight() == 0` after the wait covers requests that start later. Before the snapshot in the first test, `mediationRequests(3, "/getInfo.php")` has already waited for the first banner's three lines.

In `AFreedScreenLeavesNoBannerRefreshing` the old code cleared the log and later asserted one house ad request in total. I move that check to the snapshot: before equals one, then after equals before. This pins that the one request came from the freed screen's only load, and that nothing followed. The explicit clear can go, since the counts don't depend on the log.

One edge case is when `runLoopUntil` times out without reaching the count. The returned vector is then shorter, and the existing `ASSERT_EQ` on its size reports the failure clearly instead of hanging. Comparing `std::pair` with `EXPECT_EQ` needs `<utility>`, so I add that include. The static helper doesn't need `mediation`, but `mediationCounts` does, so it is a non-static member.